The Layer II decoder tests compare our output with ffmpeg on a set of fixture streams. None of those streams carries CRC words or joint stereo frames, so those parts of frame parsing and decoding are never checked against a reference. I want two more streams covered, one at 44.1 kHz and 128 kbit/s and one at 32 kHz and 64 kbit/s, both with CRC and with joint stereo frames among them. They should be held to the same error and RMS limits as the existing cases, so that a mistake in handling CRC words or joint stereo cannot slip by unnoticed.

Today `decode_es` walks an elementary stream frame by frame with one `MpaSynthesisState`. It skips bytes until it finds a header, stops when the frame runs past the end of the buffer, and decodes each frame it finds, appending the PCM. The table-driven test `MatchesFfmpegOnEveryTableSet` then compares that PCM with `ffmpeg_pcm(path)` against a per-case maximum error and RMS. Adding the two CRC/joint-stereo fixtures should mostly mean adding two rows. For these files, though, ffmpeg's reader treats the first frame as a tag frame and drops it, so our output would begin one frame early. The comparison would then be misaligned from the first sample on.

I considered making the comparison tolerate an offset, or trimming the reference. Neither is good. Trimming means guessing how much ffmpeg dropped, and an offset search would weaken the test. Instead I give `decode_es` an optional `skip_frames` count that defaults to 0. It advances past that many complete frames without decoding them, which also keeps the synthesis state untouched by those frames, as ffmpeg's would be. Frame boundaries and the end-of-buffer check behave as before. Existing callers see no change because of the default. The `Case` struct gets a `skip` member that defaults to 0, so the older rows need no edits. Each new row sets it to 1, and the comment on the member gives the reason.

The test should pin down that both new files decode with two channels and stay within max error 1 and RMS 0.15. That exercises CRC words being stepped over correctly and joint stereo bound handling, including the 12-subband table set at 32 kHz. The fixtures themselves still have to be generated and placed where `fixture()` finds them.